The address formatter builds "host:port" separately in three branches (IPv4, v4-mapped IPv6, plain IPv6), each with its own string concatenation and port conversion. This duplication invites the branches to drift apart when someone edits one. I want the formatting to assemble the host part per family and add the port suffix in one place. Output must stay exactly the same for every family, including the empty result for unknown families.

Right now FormatAddr returns early from each family branch. Each return builds the result with chained std::string temporaries, and each converts the port with ntohs and std::to_string on its own. An unrecognised family falls through to return an empty string. The results are "a.b.c.d:port" for IPv4 and for v4-mapped IPv6, where the address is taken from s6_addr[12], and "[addr]:port" for other IPv6. The logic is correct, but the ":" separator and the port conversion are repeated three times. I'll restructure it around one output string and a port variable. Each branch appends only its host part, bracketed for real IPv6, and records the port. The unknown-family case returns the still-empty string early, so it never gets a stray ":0" suffix. That early exit is the one edge I have to preserve. Everything else then appends ":" and the port once. In Listen, setting the defaulted port with push_back('0') instead of assigning "0" is the same small tidy-up and leaves behaviour unchanged.

Because this is meant as a pure refactor, a test should pin down the exact strings. It should cover an IPv4 address, a v4-mapped IPv6 address (no brackets, dotted form), a native IPv6 address with brackets, and a sockaddr_storage with an unrelated family, which must yield "". Listen with an address that has no port should still bind to an ephemeral port.